When a server database (its columns typed "date", "interval", and the like) is saved into a file database and read back, the server's own type names are lost. The columns come back with generic Jet declarations, and nullable server booleans become NOT NULL. A round trip should keep each column's server type and nullability, so a later restore onto the server recreates the same columns.

Today ColumnInfo carries only the Jet-derived type, the declaration, defaults and a description. Nothing remembers which server type a column came from. Every column is declared from DeclarationFor(plan.type), and every adBoolean column is forced NOT NULL with a default, which also hits a server's nullable boolean. I want a serverType string on ColumnInfo, stored as a per-column ServerType property next to Description. The file's header comment lists the properties kept, so I add it there. It is written when the table is appended, and the column is declared with it where the engine reads it as the same type. On reading, I accept the stored value only while the column's current declaration still equals DeclarationFor(type, serverType).

That guard covers the edge case where the column is redeclared after it was made. The stale row is then ignored instead of being trusted blindly. Declaring such columns with the server name rather than the Jet declaration would flag them as "declared types" in TableExtras. So that check must skip columns that have a serverType. GetTable has to hand serverType back onto data::Column, and DeclarationFor gains the extra parameter. Tests should pin several things: a server "date" column round-trips its type, a nullable server boolean stays nullable, a redeclared column drops its ServerType, and no spurious "declared types" note appears.